When a user types into a stock block on the page sheet, the typed stock-name text is not handled consistently. A genuinely new name should start a fresh stock: tray 0 and every attribute reset. The "#属性指定" entry should keep the attributes and tray but clear the name. Retyping the stock's own name, or a name already in the job modes' stock list, should leave the stock untouched. The tray that ends up on the stock must also be the one written into the print-option record.

I want one place that decides what happens to a ddb::StockEditRecord from the text left in the stock block, and whether that text is a name the job modes' stock list already holds. I'll add sheet::ApplyStockText(stock, text, listed) for this. There are three outcomes. A name that is neither the stock's own nor listed replaces the record with a fresh one: the new name, m_Tray 0, m_Color -1, m_Width 0. The localized string loaded from IDS_STOCK_ATTRIBUTES empties the name and keeps tray, colour and width. Any other text leaves the record as it is. For a listed name that means the stock keeps its old name too. Comparing against the loaded resource string rather than a hard-coded literal keeps the check tied to the text the UI actually shows. I'll pass the "listed" check in as a flag so the helper doesn't need to reach into the job modes.

The test should run one shared old stock through each case: "Old", tray 3, colour 2, width 21000. For each case it checks name, tray, colour and width. It then writes the stock through sheet::WriteStockRecord with the "ST_FC" prefix and reads ST_FCTRAY back with RecordInt, to confirm the reset or kept tray really reaches the record. The callers that currently handle the stock text probably need to switch to this helper; I still need to check where they are.